If a Python subclass of a bound C++ interface gets an override added after the first call, and the C++ side has already called that method and found no override, later calls still miss the new method. They report a pure virtual call instead of running the Python override. Methods added to a class later should be found.

Today overrideOf asks py::get_override for the Python method behind `name` and throws the "Tried to call pure virtual function" error when it gets nothing back. pybind11 remembers every (Python type, method name) pair for which it found no override, in the inactive_override_cache in its internals. After one failed lookup, get_override returns nothing for that type and name for good, even if the class later gains the method, for example when it is monkey-patched or assigned onto the class at runtime. That memory is the cause of the stale miss.

I want to erase that one cache entry before each lookup rather than clear the whole cache, so other types keep their cached misses. To build the key I need the Python instance. I get it from get_object_handle with the type info for Interface. If there is no live Python object, I skip the erase. The key has to match the one pybind11 stores: Py_TYPE of the instance and the same name string. That layout still needs checking against the pybind11 version in use, since it relies on internals. A test should call a pure method on a subclass instance and expect the error. It should then add the method to the class and check that the next call runs it.